The sources don't follow one consistent layout. Some lines in the synthesiser run past the column width the rest of the code keeps to, notably the `synth_note` and `synth_burst` signatures, a ternary, and a filter loop body. Short functions such as `at` and `synth_seconds` are squeezed onto one line. Indentation and include order differ from file to file. I want the synthesiser, its header and the affected tests brought to a single consistent style, with no change in behaviour, so that diffs stay readable and later formatting checks come back clean.

In this file, `at` and `synth_seconds` each put their whole body on the signature line. The `run_filter` inner loop puts its assignment on the same line as the `for`, which pushes it well past the width the surrounding code respects. The `synth_note` signature is also longer than that width. In `synth_burst` the break falls after `decay_s`, which leaves the first line over-long. The envelope ternary in `synth_note` has its second branch overflowing. The cause is plain drift: the code keeps to a looser or inconsistent width, not the output of one formatter.

I'll apply the project's formatting rules mechanically rather than hand-tidying a few lines, so that the result matches what a formatter check would produce. Concretely, short function bodies go onto their own lines. Over-long parameter lists wrap at the last parameter that fits, with continuations aligned under the opening parenthesis. The long ternary breaks before the `?` and the `:` with both aligned. The loop body moves to its own indented line. I won't rename anything or restructure the arithmetic, because the point is that behaviour stays identical. The `static_cast<size_t>` indexing in `run_filter`, the envelope formula and the release ramp all keep their exact tokens.

The declarations in the header have to wrap the same way as the definitions, so that `synth_note` and `synth_burst` look alike in both places. `synth_ring` already fits and stays on one line. The same pass touches the tests and the probe tool. There, over-long expressions are wrapped, `protected:` is indented to the access-modifier offset, the case tables are realigned, and the sound library test includes its own header first. I should check that moving that include to the top still compiles. It probably does, since the header should be self-contained, but that ordering is exactly what exposes a missing include.

The edge cases here are about meaning, not layout. A reflow must not change operator grouping. The ternary keeps `i < attack` as its condition. The multiplication of `MENU_STRIP_HEIGHT` by `w` stays inside the pointer offset. The shifts and ors in the pixel packing keep their order. Wrapping the single-statement loop body in `run_filter` is safe because it adds no braces and adds no statements to the loop.

For verification, a full build plus the existing tests is the right guard. The synthesised-sound tests, which check lengths and that loops join smoothly, should give the same results, because the sample arithmetic is untouched. Running the formatter in check mode afterwards should report nothing left to change in these files.